A client sent away with "busy" that tries again after the retry gap can fail to be counted as having come back. Today the gap is measured from when its retry is taken up, or from when the busy answer is recorded. It should be measured from when the retry's bytes reached this machine, and from when the busy answer actually went out. Otherwise waits in the accept queue or a slow busy answer make fair turns misjudge honest retries.

Today `FairTurns::ask` decides that a sent-away address came back by checking `now - sentAwayAt >= kRetryGap`. Here `now` is when the derivation is asked for, not when the request arrived. The dispatcher in this listener header only passes `early` bytes and a `deadline` for the first request, so nothing downstream knows when a connection first reached the door. I want to carry that arrival moment along with the deadline. For a preread first request that is the moment its bytes came in. For a later request on the same connection it is when it became readable. `DeadlineSocketImpl` then keeps the moment next to its deadline, and `requestArrival` exposes it to handlers, which pass it into `login` and `DerivationSlot`. So `dispatch` gains an `arrived` parameter that it hands to `preread`, and the connection loop records the arrival moment for each later request.

On the fair-turns side I clamp `arrived` to `now`, and I clear `sentAwayAt` on the first ask whether or not it counted. I also want a separate call when the busy answer goes out, which pushes `sentAwayAt` forward. If the address has asked again in the meantime, that call should change nothing. An unknown arrival stays at `kNoDeadline` and clamps to now. A test should open a connection while the listener is stopped, start the listener, and check that "/arrival" reports the time from before the start. It should also check that a later request on that connection reports when it became readable.